The problems list rechecks the whole book after every edit, even when its pane is hidden and nobody can see the result. That is wasted work on large books. Hidden lists should skip checking entirely, then catch up with a single fresh check as soon as they are shown again.

Right now Stale() returns early only if a check is already scheduled. Otherwise it sets scheduled_ and posts a RunSoon callback that clears the flag and runs Check(), which runs CheckBook over the story graph and pushes the rows to the view. That happens no matter whether the pane is visible. I want the controller to know whether it is shown. While it is hidden, Stale() should only remember that the results are out of date. I'll add shown_, defaulting to true so existing callers and tests behave as before, and stale_, which is set in Stale() and cleared in Check(). SetShown(true) calls Stale() only when stale_ is set.

There is an edge case. A check can already be queued when the pane hides, so the deferred callback has to test shown_ again before it calls Check(). Then if the pane is shown again later, stale_ is still set and the check runs. The main frame probably connects the pane's visibilityChanged signal to SetShown and starts the controller hidden. The test should cover three things: edits made while hidden produce no check, showing the pane produces exactly one check with the right first row, and hiding and re-showing with nothing new to check triggers no further check.